Paragraph tab stops in imported documents are ignored today. Every tab advances to the next stop of the default half-inch grid, whatever stops the paragraph defines. Menus, price lists and tables of contents therefore come out wrong. Labels and prices don't line up, right-aligned and centred columns drift, decimal columns don't align on the point, and dot or dash leaders are missing. The paragraph's tab stops should be read from its properties: position, alignment (left, centre, right, decimal), decimal character and leader. Text after a tab should then land where those stops say, filled with the leader.

Right now `read_paragraph_format` fills in line height, spacing, indent and alignment, but never looks at "style:tab-stops". So the layout engine has nothing to work with. Its old tab width function only knew the default grid, measured from the margin plus indent. The layout side is getting a per-paragraph list of stops, each with an alignment, leader and decimal mark, and a tab-room computation that uses them. This file has to supply that list, sorted by position, because the layout walks the stops in order and takes the first one past the current point.

I'll add a reader that walks the array of stop objects. Position comes from "style:position" via `read_length`. I drop stops with no position, a non-finite one, a negative one, or one beyond a bound well past any page (I'll use 20000 points). I also cap the list at 256 entries, so a hostile or broken document can't hand the layout an enormous list to scan on every tab. "style:type" maps center, right (and "end") and char onto the alignments, and anything else stays left.

For the decimal character and the leader I want a single code point. So I take the first character of the string, treating an empty string or a leading space as none. A blank leader is the same as no leader, and a space as decimal mark makes no sense, so in that case the default '.' stays. "style:leader-text" wins when present. Otherwise I map "style:leader-style": dotted becomes '.', dash and long-dash become '-', solid becomes '_'. I use `stable_sort` so stops sharing a position keep their document order. The `<cmath>` include is for `std::isfinite`.

A test should feed a paragraph property map with stops out of order, bad entries and each type and leader style. It should check the parsed list: the order, the dropped stops, the mapped alignments, the leaders, and a "style:char" that sets the decimal mark. On the layout side, the tests should pin where text lands for left, centre, right and decimal stops. They should also cover skipping a stop already behind the text, leader fill between label and price, and falling back to the default grid with no leader past the last stop.